The chart always draws a one-pixel line between each pane and its price axis, in the border colour. Some layouts look cleaner without it, and today there is no way to drop it. The line should be switchable per price scale, stay on by default, and leave the dividers between panes alone.

Right now ChartWidget::paintPane always fills a thin rect at area.right() in m_options.border, whatever the layout. Straight after it, it fills the horizontal divider under every pane except the last. The only lever is the border colour in ChartOptions, and that is shared by both lines, so it cannot hide just the axis line. I'll put a flag on the price scale, next to autoScale, with a getter and a setter, defaulting to true so current charts look the same. paintPane already has `scale` in hand, so the vertical fill only needs to check it. I leave the pane divider unconditional.

For the test I extend the existing BadgeLastValueAndWicks test. I set the border to magenta so it is easy to find, and sample the pixel at the time scale's width, near the top row. The test should assert magenta when the flag is on and not magenta after setBorderVisible(false).